The link and fetched-file host code sits in namespaces named `ormund`, such as `links::ormund` and `fetched_file::ormund`. The settings types sit in `ormund::core`. These names do not say what the code is. The word `ormund` is already the project's top-level namespace, so reusing it as a sub-namespace is confusing. I want the host-side link and fetched-file code, and the settings types, under names that say what they hold. The tests should refer to them that way so readers can tell the layers apart.

This test file covers the route-fetcher phase. It lives in `links::ormund` and reaches the host layer through `links::ormund::Setup`, `links::ormund::New`, `fetched_file::ormund::Store` and `fetched_file::ormund::New`. The code behaves correctly. The trouble is naming: `ormund` appears both as the project root and as the label for "the implementation backed by the host app". Reading `fetched_file::ormund::Store(*db.app)` gives no hint that it is the app-backed store, as opposed to some abstract one.

The fix is a rename and nothing more. The link and fetched-file host namespaces become `host`. Separately, the settings types move from `ormund::core` to `ormund::settings`, because `core` is vague and these types are settings and rate-limit rules. I considered leaving a namespace alias from `ormund` to `host` so callers could migrate slowly. That only keeps the ambiguous name alive, and the set of users is probably small enough to update all at once. So I plan a clean rename with no alias.

In this file I change the enclosing namespace to `links::host`. The explicitly qualified calls become `links::host::Setup`, `links::host::New`, `fetched_file::host::Store` and `fetched_file::host::New`. Unqualified references such as `RegisterRouteFetcherPhase`, `Pipeline` and `Link` resolve through the enclosing namespace. They should still work once the production declarations move too, but I need to confirm those declarations actually live in `links::host` after the rename. `fetcher::direct_access::makeFetchExecutor` and `processor::New` are untouched. The include for the pipeline test helper still sits under a path containing `ormund`. I leave directory names alone for now, since only namespaces move here.

Other code has to follow. The fetched-file store test moves to `fetched_file::host`. The settings header moves to `ormund::settings`. The server test's `core::SettingsHolder` and `core::Settings` become `settings::SettingsHolder` and `settings::Settings`. Every production source that declares or uses these namespaces needs the same edit, and I still need to sweep for remaining `::ormund::` and `core::Settings` references. One thing to watch: inside `ormund`, a name `settings::` could clash with a member or variable called `settings`. The server test's member is `settings_`, so that is fine, but other code needs a look.

No behaviour changes, so there are no new tests. What matters is that the existing ones still compile and pass unchanged. That covers the reference vectors, the route phase failures leaving the pipeline as it was, refusal of non-link records, a full walk storing exactly one file and then two after a rerun, and a deleted link producing the "direct fetch failed: saving file: link: ..." error text. If any of these shift, the rename touched more than names.